The payment window (frmNyukin) keeps its own private copy of the invoice record. When it is opened from an open invoice window, payments registered or deleted there do not reach that window's view. It should work on the same invoice the window shows, so both stay in sync. Opening it from an invoice list must keep working.

Today frmNyukin holds a Store, a Messenger and its own InvoiceRecord copy, mRecord. showPayments and the open amount offered at construction both read mRecord.payments through ReceivedOf. The invoice window is becoming a view of a shared InvoiceDocument that emits paymentsChanged and recordChanged. A separate copy in the payment dialog means the invoice window's totals and state go stale once payments change. So I give the dialog two constructors. One takes the InvoiceDocument the invoice window holds. The other, for the list case, builds a document from store, messenger and record and owns it through a unique_ptr. Both bind a reference, mInvoice. mOwned must be declared before mInvoice so it is set up first. The destructor goes out of line because the header only forward-declares InvoiceDocument. The shared setup moves into build().

record() becomes a call that forwards to the document. Messages go through mInvoice.messenger(), and amounts come from mInvoice.received(). The dialog connects paymentsChanged to showPayments instead of refreshing by hand. Com_Add and Com_Del are reworked to go through the document rather than the store directly. A test should check two things: a payment added in a dialog opened on a frmSeikyu's invoice updates that window, and the list-opened form still shows and stores payments.